The main window has no way to convert a whole folder tree into a parallel tree in another format. Today you can only add files or a folder to the list and convert what is listed. Users want a "Mirror a Folder..." entry in the File menu. It should convert a folder into a matching tree using the currently chosen output format and the current options. It should run in parallel like normal jobs and leave the file list as it is.

Today the File menu in kMainMenu offers Add Files, Add Folder, Remove and Remove All. MainDialog::OnCommand sends each command id to a handler, such as ShowOptions for kCmdOptions. Nothing starts a folder-to-folder conversion. The work itself probably sits in a separate MirrorDialog, which needs its own look. From this file I only have to wire it up. That means including the dialog's header, placing a menu entry after Add Folder, adding a case for kCmdMirror in OnCommand, and writing ShowMirror. The id and the declaration go in the header, with kCmdMirror at 32790, next to kCmdSelectAll.

ShowMirror passes settings_ to MirrorDialog, so the output format and options chosen now apply. It does not touch listed_ or list_. It also passes the parallel job count, clamped to between 1 and 64 with std::clamp. A saved ParallelJobs of zero, or a very large one, then cannot stall or flood the run.

I could reuse the list and the existing run path, but that would disturb what the user has queued. So a separate dialog makes more sense. I open it window-modal with open() rather than exec(), so the main event loop is not nested. I also set WA_DeleteOnClose so it does not leak when closed.

A test should check a few things. The menu item should send kCmdMirror. The file list should be unchanged after the dialog opens and closes. A ParallelJobs of 0 should reach the dialog as 1.